The tmux-driven tests that read a number off a program's status line, such as the sample count, are flaky. A single capture can land while the program has cleared the line and not yet redrawn it, so the test reads -1 and fails even though the program works. Two test files each parse "Samples: " on their own. Tests should instead wait, within the usual bound, for the line to show a number the check accepts. On failure they should print the screen they last read.

Today the shared wait helpers in this header cover a settled screen, a text going away and the emulator's log or state showing what a step caused. Reading a number is left to each test. One test has its own samples() and another its own samplesIn(). Both find "Samples: " in a single capture and call atoi, returning -1 when the label is absent. A redraw that clears the status line before writing the new text makes that single read report "none" when a moment later it would show a count. The loop in the first test, comparing samples() > seen, also captures again for its failure message, so the pane in the message is not the one that was checked.

I'll put two helpers in the header. numberAfter parses the number after a label, so both tests stop repeating the +9 offset. waitNumberAfter polls with waitUntil. A capture without the label counts as "not yet", never as a value. A capture with the label is parsed and tested with the caller's predicate. It returns the last number shown, or -1 if the label never appeared, and it passes back the last pane through an out parameter so the message shows what was actually read.

It returns the number rather than a bool, so callers can assert on the value itself, e.g. EXPECT_GT(..., seen). The waitUntil result is deliberately discarded because the caller checks the number. The callers move over to it, and a test that wants just "any count" passes a predicate that always accepts. The one test still to pin down is that a momentarily cleared status line is waited for rather than read as missing.